The Modbus master takes some answers that were never meant for the request it sent. An exception from any slave address counts as the exception for our request, and the request is not tried again. A register answer's byte count is ignored. An answer holding fewer registers than were asked for is reported as a short frame. On a shared bus, a late or foreign answer can therefore end a read wrongly or be taken as its result. Such answers should be refused as not matching, and the request tried again.

Today the response check in Master accepts an exception frame whatever address it carries, so Request returns 2 after one attempt even when the exception came from slave 5 and we asked slave 1. For a read of holding registers, the byte count field is not compared with the quantity asked, so a count of 9 for two registers passes. The values are still taken from the frame. An answer with two registers for a read of four falls through to the length check and comes out as comShortFrame. Each of these is really an answer to some other exchange: a late reply from another slave, or from an earlier request to the same slave. On serial lines that is exactly what turnaround noise and slow slaves produce.

The check should treat them as comMismatch, not as exceptions or short frames. A mismatch is what the retry loop already handles: the request goes out again, and the genuine answer can still arrive. Keeping comShortFrame for these cases would report a transport fault when the frame was whole but belonged elsewhere. Accepting a foreign exception would hand the caller an error that was never raised for its request. The match should depend on address, function, byte count for reads, and register or coil for write echoes. The echoed value stays out of it, because judging that is up to the caller.

The existing tests in this file describe the old behaviour and have to follow. The exception test now scripts a foreign exception first and then a proper one from address 1. It still expects 2, but after two requests. The byte-count test is renamed to say the wrong count is refused. It needs a second answer with count 4 and should check that two requests went out and that 7 and 8 land in dest. The fewer-registers test has to queue the short answer once per attempt, five times. It should then expect comMismatch to be thrown once the retries run out.

That last test should also pin down that a mismatched answer never writes into the destination, so dest[0] stays 0. Otherwise a refused frame could leak partial values to the caller even though the call fails.